The service starts its RPC server with built-in defaults instead of the port and key that clients read from Services.Ini. Whenever that configuration differs from the defaults, clients cannot connect. The server should listen with the same channel settings the clients use.

Right now Serving::Start builds an rpc::Server from the service's handler alone and then calls Start on it. The server picks its endpoint and key internally, probably from fixed defaults. Clients instead take the port and key from Services.Ini. So any change to that file breaks the link between the two sides. The fix is to feed the server the same settings the clients load. I'm using rpc::LoadChannelSettings from rpc_settings.h, and the server type from rpc_tcp.h, whose constructor takes settings plus a handler. I'm not adding a separate ini parser in the service, because sharing the loader keeps both sides reading one source.

That constructor appears to start listening itself, so the explicit Start call goes away. I still need to check that this holds and that Stop behaves the same. I also need to confirm what LoadChannelSettings does when the ini file or a key is missing: does it fall back to defaults or throw? Start is where that error would come out. A test should set a non-default port and key in Services.Ini, start the service, and check that a client built from the same settings connects. It should also check that Stop after Start shuts down cleanly.